The CIC generator only produces a decimator whose adders each finish in one clock cycle, and that limits the clock rate on wide designs. Users want a decimator variant whose adders run as two pipelined halves. It should give the same outputs at a higher clock, and it should be selectable with --pipeline.

Today CicParams carries interpolate, stages, rate, delay, dataBits and prune. The template name is chosen from interpolate and prune only, so there is no way to ask for a decimator whose integrator and comb adders are split into pipelined halves. I am adding a pipeline bool next to prune, defaulting to false, so existing designs and the template choice stay as they are. A separate flag fits better than overloading prune, because pipelining changes timing and not the arithmetic, and the outputs must match the plain decimator's.

The edge cases are combinations. Pipelining with an interpolator, or together with pruning, has no template, so CicRangeError has to reject both. The template selector has to put pipeline after prune. The CLI has to read --pipeline, and its help and header comment need updating. Tests should pin down three things: the two rejected combinations with their message, the choice of cic_decimator_pipelined, and bit-identical outputs against the unpipelined decimator, probably through the testbench path.